When I hover a day in the calendar that has several notes, the tooltip shows only the last one, so the others stay hidden. The tooltip should list every note for that day, each on its own line. Tooltips also fail to appear at all when the main window isn't the active one, for example when it was opened from the tray.

Right now `MonthGrid::ApplyNotes` walks the document's notes for a date and overwrites `day.note` each time, so only the last text survives. `CCalBtn` copies that into `m_strNote`, and `CCalWnd` uses it for the tooltip. I don't want to change what `note` means, because other code may depend on it being the last note. Instead I'll add a separate `allNotes` string to `Day`. It collects each non-empty text in document order, joined by newlines, with no leading separator. An empty note should not produce a blank line.

The button needs a matching `m_strNotes`. The tooltip code should switch over to it, and `Qt::convertFromPlainText` keeps the line breaks. Separately, Qt only gives tooltips to the active window. So I'll set `WA_AlwaysShowToolTips` on the window when it is shown. A test should pin down the order, the newline joining, that empty notes are skipped, and that `note` still holds the last text.